Only the point-source dose calculation can work out a single photon line's dose along a ray today. Shielding, buildup and the beyond-100-mfp cutoff are inlined there. Other source shapes (line, disk, volume) need the same per-line kernel. They should reuse it so that every shape treats the cutoff, the buildup and the notes identically, rather than each copying the logic.

Inside DoseRate, each line's work is inline. The loop sums each layer's mfp into dose.mfp. Past kHighestMfp it zeroes uncollided and rate, sets buildup to NaN and marks BeyondRange. Otherwise it computes unshielded times exp(-mfp), calls StackBuildup and multiplies the two. That is exactly the point kernel any source shape integrates over rays, so I'm pulling it into a free function declared next to DoseRate. It takes the unshielded rate, energy, layers, per-layer mfp and options, and fills the LineDose. The caller computes the geometry-specific unshielded term and the attenuation lookups, so the function stays geometry-free. I'm not passing a distance or activity.

The function has to reset note and outcome itself and sum mfp fresh, because for an extended source it will be called many times on the same dose. DoseRate now only calls it when the attenuation lookup succeeded and copies dose.outcome back. The later isfinite check stays. Tests should pin down three things. A line just above 100 mfp gives rate 0, NaN buildup and BeyondRange. Buildup below a table's range is still 1. Point-source results stay unchanged.